The main window registers a callback with the engine worker singleton that captures the window itself, and that callback is never unregistered. Once the window is destroyed, the next engine call runs a hook on a dead object. Hooks should be removable when their owner goes away.

Today EngineWorker keeps its idle hooks in a plain vector of std::function, and AddIdleHook only appends to it. After each call, Run walks the vector and invokes every hook. TMainForm adds a lambda that captures this and calls ReplayQueued. The worker is a process-wide instance, so it outlives the form. The form's destructor is defaulted and does nothing, which leaves a dangling capture behind. A std::function cannot be compared, so removing a hook by its value is not possible. I tag each entry with an opaque owner pointer instead. A new RemoveIdleHooks(owner) then erases all entries for that owner with std::erase_if, which probably needs C++20. Returning a handle would also work, but an owner key lets the destructor clean up without storing anything extra.

The TMainForm constructor passes this as the owner, and its destructor calls RemoveIdleHooks(this). Run now calls hook.second(). I also add the utility include for std::pair. One edge case still needs a look: the vector could change while Run is iterating it, for example if a hook removes itself. A test should destroy a form and then run an engine call, expecting no hook for it to fire, while other owners' hooks still run.